KeyedRows::tableOf turns down statements that are really plain reads of one table: a condition with a sub-select, or an ORDER BY with several keys. Those queries (a product search ordered by match and then iid, for instance) should count as keyed on their table. Joins, grouping and compound selects should still be refused.

Today tableOf first matches the whole statement against a shape: select * from one identifier, then an optional where or order tail. It then refuses the statement if that tail contains any of group, union, join, intersect, except or select, or any comma. The comma and the bare select are too broad. A comma also separates ORDER BY keys and function arguments, and a select inside "in (...)" only filters rows; it doesn't change what a row is. That is why the product search, which orders by a case expression and then iid, gets no table. Two tables separated by a comma are already ruled out by the shape itself, because the identifier must be followed only by whitespace, where, order or the end. So I can drop the comma and select from the other-pattern and keep the rest. A group inside a sub-select is still refused, which errs on the cautious side.

I'll update the comment to say this. The tests should pin down four things: a sub-select in a condition yields x_djmxb, a grouped sub-select yields empty, a two-key order yields x_spmcb, and the "two tables", join and compound cases still yield empty.